A clip can ask for hardware encoding, but today its picture is always encoded by the software encoder named in the request. Users on machines with a hardware encoder want it used when it works, with the software encoder kept as the fallback. They also want to be told which encoder actually encoded the clip, so a silent fallback is visible. And a hardware encoder that allows only one session should not be handed a clip cut into parallel parts.

Right now the Conversion class builds its picture encoder only from request_.videoCodec through makeVideoEncoder(error), and planParts picks a lane count from the CPUs without thinking about the encoder. I plan to build the list of hardware candidates in planParts with hardwareChoices(request_.videoCodec, thisMachine()) and keep it in hardware_. When a modern encoder has that list not empty, or does not suit parts, the clip stays whole, because a hardware session usually runs one at a time. An explicit request_.lanes still overrides this. A new chooseEncoder walks the candidates, and for each one tryHardware reports why that candidate failed. The first that works sets encoderName_ and holds its device in encoderDevice_, a BufferPtr that unrefs the device when done. If none works, the request's own codec is used. An overload of makeVideoEncoder takes a name, a device and a pixel format, and the existing overload probably forwards to it. containerHolds likely checks whether the output container accepts the chosen codec.

Other code has to change along with this. Error messages in the parts path now name encoderName_ rather than the request's codec. When hardware was asked for, encodedWith_ records what actually encoded the clip, and run() adds it to the result notes after ORVO_INFO_PREFIX. Tests should cover three cases: a hardware-requested clip falls back to software when no device is present, the notes name the encoder that was used, and a clip that may go to hardware runs in a single lane unless lanes are set explicitly.